The configuration dialog and its opener still fall back quietly to the process-wide live objects whenever a caller leaves out the objects argument. That means a test or window can end up on the globals without anyone seeing it. Callers should always say which settings, users, clocks, modem objects and data folder the dialog works over. The Fconfig tests need to keep passing, and each one should name the objects it uses. That makes the dependency visible and stops tests from hitting shared state by accident.

Right now Fconfig's constructor defaults its parent to nullptr and its objects to AdminObjects::live(). openFconfig defaults images to nullptr and objects to AdminObjects::live() as well. The fixture's open() builds the dialog with only a loader and a null image list, so it runs over whatever live() gives it. Two modal tests call openFconfig with only a parent and a loader. The handed-objects test starts from AdminObjects::live() before it swaps in its own cfg and users. All of these depend on live().

I'm removing the defaults so that both entry points take the images, the parent and the objects explicitly. In the tests I'll keep the default off and have each call pass AdminObjects::of(apptest::objects()), which covers the test harness's objects. I could have kept live() as an opt-in call, but that leaves the implicit global route in place. Building from apptest::objects() keeps the tests on the same objects the fixtures already create.

The handed-objects test still overrides cfg and users. It should still show that the dialog uses those rather than the base set, so only its starting point changes. Other callers need the same update: the window-faces table, the program openers, and the main-window path. The sibling FVerArch and FAud openers are moving the same way. The tests should still pin down that Cancel leaves the files alone, that the loader isn't called, and that the lists box opens over the dialog.